The image helper library can already stretch 16-bit images down to 8-bit and check whether a size fits in memory. It still cannot automatically correct brightness and contrast on 8-bit images, and it cannot blend one image over another at a chosen corner or the centre. Callers need both, with predictable behaviour on odd inputs rather than crashes.

The header in namespace Pmx offers stretch16BitTo8Bit and fitsInMemory but nothing for automatic levels or compositing, so callers would each have to roll their own. I am adding two declarations. autoBrightnessContrast takes src, dst and a clip percentage, with half the clip taken at each end of the histogram. It uses one scale and offset for all colour channels so hues do not shift, and it leaves alpha alone. blendImage returns a new matrix instead of writing in place, so base is never touched. I use a single integer for position because there are only five placements: the four corners with a one-pixel margin, and the centre for any other value.

The edge cases need to be written down because they differ. A negative clip leaves dst untouched. A flat range, or an image of the wrong depth or channel count, gives a plain copy. An empty input or an unsupported channel count gives an empty matrix. An overlay that does not fit raises the library's error. Tests should cover each of these, plus an overlay of exactly base's size covering it fully, and 4-channel alpha surviving the stretch.